The corpus tests walk the whole message corpus (more than 5000 files) twice: one test checks the token strings, a second checks that the indexed and plain rule checks give the same verdict. Every file is read and tokenized in both, which roughly doubles a slow suite. The first test also skips messages whose token string is empty, so their split result is never checked. And the comment on the rule table claims certainties from 20 to 90, while the table starts at 40. I want one pass over the corpus that keeps every check, also covers empty token strings, and has an accurate comment.

Today there are two tests on the Corpus fixture. TokenStringsAreWellFormedAndSplitBack reads each file with Text. It builds the token string and checks four things: the size bound, no leading blank, a trailing blank, and no double blank. It then splits the string with SplitTokenString and checks that the list is strictly sorted and joins back to the same string. For texts under 6000 bytes it also compares the result with BuildTokenStringPlain. IndexedAndPlainChecksGiveEqualVerdicts builds a 64-entry RuleTable from corpus messages, then reads every file again. It makes a probe from the From line and the body, and compares CheckRules with CheckRulesPlain. Both loops cover the same file list and both call Text on every path, so the corpus is read twice for no reason.

My plan is to fold them into one test. The rule table goes first, since it has to exist before the loop, and it needs nothing from the token checks. Inside the loop each file is read once. The token-string checks run on its full text, then the probe and verdict checks run on the same text. The plainCompared counter and its lower bound of 1000 move to after the loop, next to the existing spam bounds. I could have kept two tests and cached the texts in the fixture. That would still tokenize each text twice and keep a large cache alive, while merging costs nothing except test granularity. The name and a short comment should say plainly that both properties are checked.

The empty token string needs care. The old loop did `continue` on it, so the split was never tried. If I kept that `continue` in the merged loop, those messages would also skip the verdict check, which would be a regression. So the empty case must run through. The blank-position checks become one condition: either the string is empty, or it starts with a non-blank and ends with a blank. The expected return of SplitTokenString depends on emptiness: 0 for empty, 1 otherwise. The tokenizer tests elsewhere pin that an empty string returns 0 and sets count to 0. With that, the join loop produces an empty string, which matches. The double-blank check and the size bound apply to every string, so they stay unconditional.

On the verdict side, the plain result no longer needs its own variable, `b`. When a rule matches, the slot and hits can be compared as one pair, so a failure shows both fields together. The probe itself is unchanged: it still tokenizes Body(text) separately, because the body differs from the full text.

The comment on the table says certainties go "from 20 to 90". The array is 40, 53, 60, 75, 90, 53, so the comment should say 40. The number 53 still appears twice, and the mention of it stays accurate.

As for what the test pins down: every corpus message has a well-formed token string that splits back into a sorted list without repeats. For the smaller messages, that string equals the step-by-step form. For every message, the indexed and plain checks agree on the verdict, slot and hits. The lower bounds on plainCompared and on both verdict counts ensure those comparisons actually happen often enough to mean something.